When a run processes many definition files that share one template file, every definition re-reads that template from disk and parses it again from scratch before emitting. With a large project this repeated reading and parsing is wasted work that slows the whole run. Each template file should be read and parsed at most once per run and reused for every definition that needs it. Output, error messages and vet results must stay exactly as they are today, including the messages for templates that fail to parse or fail during execution.

Right now `Emit` takes the template as a string, builds fresh `Tables` and a `Refusal`, and calls `engine::Parse` under `envelope.Name` with the «/» delimiters, missing-key-as-zero and no newlines in actions. It then executes and runs `TypeValidation`. The caller in `handleDefinitionFile` calls `util::ReadFile` on the template for every definition. So the cost of reading and parsing is paid once per definition rather than once per template file.

I want a `Prepared` object that holds the text, its own `Tables` and `Refusal`, and a lazily parsed tree. `RunContext` gets a map from template filename to `unique_ptr<emit::Prepared>`. The caller fills the map on first use and uses `templ->text()` wherever it used the file content before, except in the `Emit` call, which now takes `*templ`. The `FuncMap` closes over `Tables` and `Refusal`, so they have to live as long as the parsed tree. That is why they sit on the heap inside `Prepared`, and why I reset them before each execution. I pull the options into a shared `templateOptions()` helper so both paths parse identically.

The tricky part is keeping error output byte-for-byte the same. The parse name appears in messages, and a template may `define` a block whose name equals some envelope's name, which would change what the top level is. I parse once under a neutral name, `kPreparedName`. I fall back to the old string-based `Emit` in three cases: the parse failed, `parsed_->has(envelope.Name)` is true, or execution or type validation reports an error. The fallback redoes everything under the envelope's name and gives the exact old result and message. Failures are rare, so paying twice for them is cheap. I considered re-parsing under each envelope name, but that throws away the saving.

Tests should check several things. One template shared by several definitions must give the same output as before. A template with a parse error must still report the same message. A template that defines a block named like an envelope must take the full path. Values registered through a ...Put function must not leak from one definition's run into the next. Execution and type-validation errors must keep their old text.